The comment on kModemLampMessage in the app messages header is one overlong line, unlike its neighbours. It should be wrapped to match the surrounding style so the header reads cleanly, while its wording and meaning stay exactly as they are.

The header declares window messages as constexpr values above WM_APP, some with a short comment explaining wParam or lParam. The comment for kModemLampMessage runs well past the width the other comments keep to. It says the message is sent by the window's own thread and posted by any other, that wParam is kCarrierLamp or kDataSetLamp, and that lParam is non-zero while the line is on. I am only wrapping it onto two lines. I keep the same words and split after "kCarrierLamp", so the two lamp constants end up on separate lines. The message values and the lamp constants do not change.

In the same pass I am dropping the common/log_file.h include from two files, one of which includes headers such as app_messages.h and log_text.h. They probably no longer use it, but I need to check that each file still builds without it. Since behaviour does not change, a test only needs to confirm that everything compiles.